On the digit pad, the take-back key is meant to remove the wrong digit a pupil just tapped. Today it only replays a fixed keyboard key per box, Backspace or Delete, chosen by the box's way of writing. When the column rule has moved the caret, that removes the wrong digit or nothing at all. Taking back should always remove the digit tapped last, so the box returns to its text and caret from before that tap, and a sum can be unwound one tap at a time.

Right now typeIntoFocusedBox finds the focused BoxEdit and looks up its ControlRow. It then picks the fromTheUnits or fromTheLeft stroke from the PadKeyRow and sends that stroke's key and character as a press and a release. The take-back key works the same way, as one more stroke. In the result box the caret moves between taps, so a Delete or Backspace aimed at the caret does not land on the digit that was typed last. The stroke table can't fix that, because where the last digit sits depends on history, not on the key.

So the box itself should keep track of where each typed digit went in. BoxEdit gets the Writing in its constructor and a takeBackDigit method. The pad side then gets simpler: an empty caption means take back, and any other caption is a digit sent with Qt::Key_0 plus its digit value. The per-box stroke lookup is no longer needed. Whatever builds the boxes probably has to pass the Writing now, and that needs a look. A test should tap a wrong digit before each key of the sum and after the last one, then take it back. It should check that the box's text and caret match the state before the wrong tap, that the sum still comes out, and that unwinding the sum digit by digit empties the box.